Pictures shown under the water look washed out. The screensaver draws them at half strength beneath bright, warm caustics, so their colour and detail get lost. Pictures should be graded to a moderate, predictable brightness, with enough contrast and colour to stay readable under the light.

Right now WaterLook only carries a cool tint, a small haze, a broad swell strength of 0.06 and a seed. applyWater gives every picture the same water treatment whatever its own exposure. Because the screensaver composites the picture at half strength under bright, warm caustics, a dim or flat photo disappears and a bright one blows out. The missing piece is a grade. I want to normalise the picture toward a target mean luminance, 0.45, then push contrast (1.15) and saturation (1.2) a little so it holds up against the caustics. I'm putting these on WaterLook rather than hardcoding them in applyWater, so callers can still tune them.

The seed field no longer seems to be used, so I'm dropping it. That means every caller that sets it, probably in the screensaver setup, needs a look. A few edge cases matter: an all-black image, where scaling by mean luminance must not divide by zero, and clamping after contrast and saturation. Tests should check that the output mean lands near the target, and that a black input stays finite.